The crash-state test for opening a table that needs an upgrade only covers upgrades that succeed. One path it never exercises is when another program creates a file under the table's name in the instant before the copy is renamed into place. The upgrade's finish then fails and it puts the old table back. We need every power-loss state along that failing path checked too, including while the journal still says to finish. That covers both today's journal and the earlier journal without identities. A failed upgrade must never lose the table either.

The parameterised test DbfOpenCrashStatesTest records, in a child process, an upgrade through DbfOpen followed by a committed record. It then replays every state a power loss could leave. A Case carries the table, whether the file system uses links instead of no-replace renames, and which journal format is in play. Every case assumes the upgrade succeeds: the child returns 1 if DbfOpen fails. Afterwards the test reads the copy's inodes from the end state under the table's name and its memo's name, and it expects the seventh record to be the committed one. The failure path, where the finish cannot rename the copy over the table's name and the old table is restored, never gets recorded.

I add a taken flag to Case, defaulting to false so that existing initialisers still compile. PrintTo and CaseName report it, so the new instances get distinct names, with a "_NameTakenAtTheFinish" suffix. To take the name at the right moment I use the upgrade's step hook, SetUpgradeStepHook. When the step is a rename whose text contains '$' and ends in ".DBF", the hook creates an empty file under the table's name with O_EXCL. That is the copy being moved in, and the empty file is the other program winning the race. I could have pre-created the file before DbfOpen, but then the upgrade would likely fail much earlier and not at the finish, so the hook is the precise point. The matching rule depends on the hook's step strings, which I need to check against the upgrade code. The check on whether the step names the .DBF rather than the .DBT matters for tables with memos.

In the child, a taken case expects DbfOpen to fail and returns 0 for that. It returns 2 if DbfOpen unexpectedly succeeds. The record append runs only in untaken cases. The status assertion stays at 0 for both kinds.

The copy's identity can no longer come from the end state, because in a taken case the name holds the old table or the intruding file, not the copy. Instead I scan recorded.ops for creates whose name starts with '$'. Those are the files the upgrade claimed. A ".DBT" name goes to copy_memo and anything else to copy. This works for the untaken cases as well, so I use it everywhere. Then I assert that the name maps to copy exactly when not taken, and that the seventh record is empty when taken and committed otherwise. I assume SeventhRecord returns an empty string for a table without the new record; that needs a look.

Later parts of the test use copy and copy_memo to judge each replayed state. Those checks probably need to accept the old table back under its name while the journal still says to finish. An upgrade killed in that window leaves the old memo back and the old table aside, and reopening must still yield the table. Whether the replay logic already tolerates that needs to be checked when I run the new cases.

I instantiate two new cases with kTables[0] and no-replace renames: one with today's journal, and one with the earlier journal that lacks identities. These are the journals where recovery after a failed finish behaves differently. The link variant is left out, probably because it does not go through the '$'-to-.DBF rename that the hook watches for, which is worth confirming.